Two places in the shadow-reach code repeat the same hand-written per-axis min/max bookkeeping with an "empty" flag: one when projecting a box's corners into a map rectangle, and one when merging a caster's padded rectangle into the running caster bounds. The copies can drift apart, and projection can leave a rectangle half-updated when a corner projects to a non-finite value. Growing a rectangle should work one consistent way everywhere, without changing culling results.

Today `project` loops over both axes for each corner. It computes the normalised, zoomed coordinate, returns false if it is not finite, and otherwise folds it into `out.min`/`out.max` using `out.empty` to pick the first value. Because the finiteness check sits inside the axis loop, a corner with a finite x and a non-finite y has already widened axis 0 before the function returns false. `addCaster` repeats the same fold for `casters_`, after padding by `margin_` and widening an axis to ±infinity when it crosses the map edge, since the look-up wraps around. I want that fold to live on `MapRect` as one routine that takes a 2D point and clears `empty`. Both callers then extend a rectangle the same way. In `project` I compute both axes first and check both for finiteness before touching `out`, so a rejected corner leaves it unchanged.

For `addCaster` I build per-axis `low` and `high` arrays and feed both as points. That gives the same bounds as before only while `low[k] <= high[k]`, which probably holds when margins are non-negative. That needs a look. The infinite case still works because comparisons against ±infinity behave normally. Tests should check that caster bounds match the old min-of-lows and max-of-highs over several casters, including edge-crossing ones. They should also check that the first add into an empty rectangle seeds both min and max, and that `mayBeShadowed` answers stay the same.